When the reader counts lines, it searches each block for the wanted byte pairs and then scans the same bytes a second time just to count newlines. That second pass reads memory that has often already left the nearer caches, so line counting costs noticeably more than it should. The pair search should be able to report, on request, how many newlines come before the offset it returns. That count must be exact for every kind of pair set, with or without the include letters, at every scan level. The offset found must not change.

Right now `PairSet::find` only returns an offset. It picks a search by `current_level`, either the AVX-512, AVX2 or SSE2 search or `find_portable`, and gives `size` back early when there is nothing to look for or fewer than two bytes. The deck then runs `count_newlines` over the bytes from `counted_` up to wherever it needs them. So every byte is loaded once by the vector search and again by the counter. The table-driven loops in `find_in_tables_avx2` and `find_in_tables_avx512` already hold each 64-byte group in registers. Comparing that group against '\n' and taking a popcount of the mask is almost free there.

I'll give `find` an optional `newlines` pointer that the caller adds to. The table loops keep a running `lines` total for the groups they fully pass. They don't add a group's count until they know it holds no hit. When a hit is confirmed they add only the groups before it and return `i` through `stop`. So the searches report a boundary, `counted`, and every newline before it has been counted. `find` then counts the rest from `counted` to `found` with `count_newlines`. That covers the group holding the hit, the scalar tail, and the searches that don't count at all. Those are SSE2, portable, and the AVX2 path for sets whose triggers don't fit in the tables. For them `counted` stays 0 and the plain counter does the whole job. I prefer this to adding counting to every search. It keeps the fast case fast and the others correct without duplicating logic.

Counting must cost nothing when nobody asks for it. So I'll make it a template parameter `Count`, like `Whole` and `Letters`. `as_asked` gains a third dispatch so that each form is built with the count either compiled in or out. I'll add to a local `lines` and write `*newlines` only on return, so the loop works from registers and never stores through the pointer. For AVX2 the two 32-byte halves give two movemasks, which I'll join into one 64-bit value before the popcount.

The subtle case is the tail. After the blocks, `find_avx512` (and probably the AVX2 path too) calls `find_portable` from `i - 1`. That way a sequence whose first byte ends the last full group is still found. Then `found` can be `counted - 1`, one byte inside the range already counted. If that byte is a newline, for example with a pair added as '\n','x', the count now includes a newline at the found offset, not before it. So when `found < counted`, `find` must subtract one if `data[found]` is '\n'. Otherwise `found >= counted` and the plain count of the remainder is exact. The early-out case still falls into the counting step, with `found == size` and `counted == 0`, so short inputs are counted by the plain counter.

The deck has to change with this. Its `next_line_with` should first count from `counted_` up to `pos_`, then let the search count from `pos_`, then move `counted_` to the hit, clamped to `end_`. Because of that, `counted_` can run past a line's start or past `keep_from` in `refill`. The bytes in between hold no newline, so it can simply be pulled back or rebased instead of recounting. The comment about reading the block again from a farther cache also goes away.

Tests should check two things over random text rich in newlines, for every kind of set: empty, plain, whole, both, a pair that starts with a newline, and nibble buckets, each with and without letters. First, the offset matches a search with no counting. Second, the added count equals `std::count` of '\n' before that offset, starting from a nonzero total to show that it adds. Then a fixed case puts '\n','x' at offsets 31, 63, 127 and 150 and expects a count of zero. The 63 and 127 cases are the ones that hit the tail correction.